The banner's title is measured wrongly. Each text-width query passes -1 as the character count, which the Win32 contract does not treat as "until the terminator". So long names are not shrunk to fit, and the text and its side bars are not centred. The banner should size and centre by the name's real width.

SelectFittingFont tries fonts from large to small. For each one it asks GetTextExtentPoint32W for the text's size and stops at the first that fits in maxWidth and maxHeight, or once height reaches 6 or below. DrawBanner then measures the name again to get textLeft, textRight and the bar positions. Both calls pass -1 as the count. GetTextExtentPoint32W wants an explicit character count; -1 is a DrawText convention, not one it follows. The call probably fails and leaves size at {0, 0}. A zero size always "fits", so the largest font wins and the text is centred as if it had no width.

The fix is to pass the real length through WcsLen, cast to int, at both sites, rather than work around a failed measurement. The two calls must agree, or the bars drift from the glyphs. An empty name gives a count of 0, which should still yield a zero width. A test should draw a name longer than width - 24 and check that a smaller font is chosen. It should also check that textLeft and textRight straddle the centre symmetrically.